The test helper that builds array and record patterns no longer compiles. The AST list fields have moved from pmr vectors, which carry an allocator, to arena lists that default-construct and take the arena on each growing call. Update the helper to the new interface so the pattern tests build and run again, with the nodes they produce unchanged.

Tree::array and Tree::record build ArrayPattern and RecordPattern nodes. Each passes &arena_ to arena_.make so the node's std::pmr::vector of elements gets that resource, then calls elements.push_back(item). In the parser, the same nodes are now built with arena_.make<ArrayPattern>() and the elements are filled with push_back(arena_, item). BlockContents and ArgumentsPart lose their memory_resource constructors, and ListScratch::finish takes the ArenaList together with an Arena. So the old constructor argument and the one-argument push_back probably no longer exist, and the helper fails to build.

I'll make the same change the parser makes: default-construct the nodes and pass arena_ to every push_back. Either node could be built outside the arena and its list filled by hand, but that would break from how the parser allocates everything in the arena. Element order, the spread index handling and the open and close tokens stay as they are. The helper has no new behaviour of its own, so the existing pattern tests should still pass. It is worth checking that a pattern with a spread, and a record with positional, named and rest fields, still compare equal to what the parser produces.